Two places write a StockTrace head row: the new-item dialog, for opening stock, and stock receiving. Each upper-cases the notes and cuts the salesperson to the column's ten characters by its own hand. These rules drift easily. They should hold for every stock-trace write, wherever it comes from, so a long user name never makes an insert fail.

Today VendTable::newEntry upper-cases the user and cuts it to kTraceUserLength (10). It also upper-cases the notes, and then hands them to CatalogueStore::createItem. That call inserts into StockTrace with the values as given. receiveStock repeats the same INSERT with its own toUpper().left(10). So createItem depends on its caller to sanitise, and the ten-character rule lives in two places. I could have made createItem cut the user itself. Instead I will put the whole StockTrace insert in one CatalogueStore function, insertStockTrace. It upper-cases both fields, cuts the user to ten characters, and returns the key. Both createItem and receiveStock call it.

With that in place, newEntry passes utils->user and the plain notes, and the local constant goes. The header comment says the function returns false on a failed insert or a missing number. In the second case the query holds no error, which matches createItem's NoError handling. A test should insert an opening stock as an eleven-character mixed-case user. It should find SP is the first ten characters upper-cased and the notes are upper-cased. It should do the same for a delivery.